Names of drum maps, patterns, presets, preset groups and banks can end up holding control characters: line breaks, tabs and the like. This happens when they are typed, sent by the host or read from a file. Those characters break display and saved files. Every name should be kept free of control characters, no matter where it came from.

Right now DrumMap::setName is inline and assigns the string untouched. DrumMap::readXml, for version "1.1", writes the attribute value straight into name and never goes through setName. A name loaded from a file therefore keeps whatever control characters it had. I want a single place that cleans the name: setName moves out of the header, calls cleanName from framework/NameText.h, and readXml calls setName. If I only cleaned the value in readXml, the next call site would miss it again.

The same gap exists elsewhere, so the same treatment goes to PatternData and its callers in both sequencers, PresetSlot, PresetList group names, StringParameter text and the preset bank name. The 1.0 branch carries no name and needs nothing. A test should read a version-1.1 DrumMap whose name holds a newline or tab and check that getName comes back without it. It should also check that an ordinary name passes through unchanged.